The demo backend has three gaps. When it changes a contact's presence, the old status note stays, so a contact can turn busy and still read "Available for the demo call". The address book is always the small hand-written set, so nobody can see how the program copes with thousands of contacts. The sign-in step delay is fixed unless code changes it, which slows an automated start-up benchmark. Users need a ZENT_DEMO_CONTACTS=N setting for a large generated address book and a ZENT_DEMO_STEP_DELAY_MS setting for the step delay.

Today the demo Service reads its contacts, groups and presence requests once from the resources. The step delay defaults to 150 ms and only setStepDelay changes it. A demo presence change sets a new state but gives the contact no new note. The cause is that nothing links a state to the notes that suit it. I will add a static presenceNotes(state) on Service that returns the fitting notes, empty for the offline states. Both the presence changer and the contact generator will draw from it, and tests can check against it, so the list lives in one place. For the large address book I am generating contacts from name lists rather than shipping a big resource file, because the size has to be chosen at run time.

Edge cases: ZENT_DEMO_CONTACTS must be a positive number. Unset, zero, negative or non-numeric values keep the hand-written set. Generated names need a suffix once the first/last combinations run out, so names stay distinct. Ids and addresses must stay unique. A generated contact's group ids must come from the existing groups, and a contact gets no group when there are none. Because the environment is read when the data is parsed, reset() must read the demo data afresh. Otherwise a test that sets the variable would still see the cached set. Tests should cover each value from unset through 5000, check that ids are unique and group ids are valid, and confirm that a presence change always leaves a note from presenceNotes for the new state, or no note for the offline states.